When the preview cannot play a file, the main window still shows the playing buttons. Only the log says what went wrong, and the panel goes blank. The user gets no visible reason. The preview should stay stopped, and its panel should show a one-line message saying the file cannot be played and why.

Right now the player view has two looks when it has no picture. It fills the panel with the background colour, and if there is an idle pixmap it draws that in the middle. ClearPicture resets picture_ under the mutex and calls update(). The view has nowhere to hold text. The main window wants to put a cannot-play line into the panel after it closes the preview. So I need a ShowMessage(line) that clears the picture the same way ClearPicture does and also stores message_. ClearPicture then becomes ShowMessage with an empty string. That way the two can never disagree about the state they leave behind.

In paintEvent, when there is no picture, a non-empty message takes precedence over the idle pixmap. I draw the text centred in contentsRect, inset 4 pixels on each side, and elide it on the right so a long engine reason fits on one line. The full text becomes the tool tip so nothing is lost. Tests should pin down that Message() returns the text, that ClearPicture empties it, and that a newly handed-over picture is drawn instead of the text. For that last case, picture_ being non-null is enough, because the message is only drawn when there is no picture.